Some foundation tests need to change an environment variable, and today nothing puts it back, so one test's setting can leak into the next. The shared test helpers should offer a way to have a variable restored when a test's scope ends, including leaving it unset if it was unset before. Since the lock tests now use plain standard threads, the helpers should also stop depending on the thread wrapper.

The helper header currently includes ios/IosThread.h only for awaitEnd, which joins an IosThread and swallows the Exception* that join() throws once the body has already returned. The lock tests are moving to std::thread with a small Contender that joins in its destructor, so awaitEnd probably has no users left. I'll drop it and the include rather than keep a wrapper-specific helper in a header every test pulls in. Any remaining caller of awaitEnd still needs a look.

What is missing is an RAII guard for an environment variable. EnvironmentGuard records in its constructor whether getenv found the name and copies the value into a std::string, since the pointer getenv returns may not survive a later setenv. Its destructor then calls setenv with overwrite when the variable existed, or unsetenv when it did not. That keeps an empty value apart from an absent one. The name is stored as a bare pointer, so callers must pass a string that outlives the guard, a literal in practice. setenv and unsetenv need stdlib.h. A test should set a previously absent variable inside a scope and find it gone afterwards, and change an existing one and find its old value restored.